When the serial adapter is unplugged and then comes back but cannot be opened, for example because permission is denied or another program holds it, the app keeps showing "Unplugged" forever. The user then checks a cable that is plugged in. The app should keep waiting and retrying, but it should show that the adapter is present and why the open failed. Once an open succeeds, that message should clear.

Today NoticeUnplug takes no argument. Whenever the device was known to be away, any SerialPortError caught in ConnectLink sets panel 2 to kUnpluggedPanel and the notice to kUnpluggedNotice, so the error text is thrown away. WaitForAdapter also clears the notice as soon as the node reappears. The loop does retry, but after every failed open it goes back to saying "unplugged", even though the node exists. I want ConnectLink to pass the error text into NoticeUnplug as an optional reason. NoticeUnplug should keep the same wait-and-retry path rather than raising a start-up error. If the node exists and a reason is given, it should remember the reason in a member, set a new kOpenFailedPanel text, and show a notice with the reason.

The remembered reason has to outlive the WaitForAdapter loop. So WaitForAdapter should clear the notice only when no failure is remembered, and OpenPort should drop the reason and clear the notice once a port actually opens. With the reason defaulting to empty, existing callers keep the plain unplugged behaviour, and a node that is truly gone still reads as unplugged. A test should cover the full sequence. First remove the node and check the unplugged notice. Then recreate it with opens failing, and check across two retries that the reason and the new panel text stay, including right after WaitForAdapter. Finally let the open succeed and check that the notice is empty and no alerts were raised.